The Library window should be able to open a run in the log viewer and lay a second run over it as a comparison. Today the only way to compare two logs is to use the viewer's Compare With menu and browse for a file. From the library, the comparison should load the chosen reference directly, without a file dialog. In lap mode, it should meet each run's best lap by default. The user can still pick other laps later.

Right now `compareWith` does all the work in one body. It asks for a path through `m_prompts.openFileName` and reads and decodes the log. If the read fails or the log holds no samples, it says so and returns. Otherwise it builds the reference `ChartData`, enables `AlignLaps` in lap mode and shows the `RefData` strips. Last, it calls `alignReference(true)`, which, in lap mode, asks the user which laps meet. The library already has a path in hand and no user waiting on a question. So I split the loading into `loadReference(path)`, which returns false when it has already told the user it cannot load the file. `compareWith` keeps its dialog and `alignReference(true)`. The new public `compareWithFile(path)` loads the file and calls `alignReference(false)`.

Before that call, in lap mode, `compareWithFile` finds the best lap of both the run and the reference from `kMarkerChannel`, using `RunAlignment::bestLap` over `RunAlignment::laps`. It sets `m_referenceLaps` only when both are found (non-negative). Otherwise `alignReference` falls back to whatever it does without a pick, and I still need to check what that is. The header already has the `compareWithFile` declaration, and the Editor already routes the library's `compareRuns` signal through the remembered viewer. Tests should pin three things: a failed load leaves no reference and says why, lap mode pairs the two best laps, and a run with no laps leaves `m_referenceLaps` untouched.